The archive pack tests carry their own independent reader and writer for the archive byte layout. They use it to split an archive into records, decode and encode with plain zlib, craft records whose sizes lie, and snapshot a folder tree. All of it lives privately inside this one test file. Other tests of the archive format need the same independent view of the bytes, and copying the helpers would let the copies drift apart. The helpers should be shared across test files, and every existing pack test should keep checking exactly what it checks now.

At the top of this test file, inside an anonymous namespace, sits a small toolkit that reads archives without going through the program's own reader. A `Raw` struct holds folder, name, size, compressed size and data. `le32` decodes a little-endian word. `records` walks the archive one record at a time: a length byte and the folder, a length byte and the name, two 32-bit sizes, then the compressed payload. It flags with `EXPECT_EQ` any record that runs past the end. `zInflate` and `zDeflate` wrap zlib's one-call `uncompress` and `compress2`. `put32`, `rawRecord` and `goodRecord` build records by hand, optionally with a lying compressed size. `snapshot` maps every path below a root to its bytes, or to a folder marker.

Most of these tools are not specific to packing. Tests for unpacking or for the panel exchange probably want to hand-craft broken records and confirm nothing on disk changed, and that is exactly what `rawRecord` and `snapshot` are for. Because they are file-local, another test file would have to duplicate them. Two copies of a byte-layout reader is the thing I most want to avoid, since these helpers exist to be an independent reference for the format.

So I'm moving them into a shared test support header next to TempDir.h and including it here. I'll drop the now-unneeded zlib, map and optional includes from this file. While moving them I'm renaming the two most generic names. `Raw` becomes `RawRecord` and `records` becomes `rawRecords`, because in the shared `vantrel::test` namespace those bare names invite collisions and say little about what they are. The loops in this file change to the new names and nothing else. The other helper names stay as they are.

The header needs some care. Function definitions in a header included by several test files must be `inline`, or sit in an anonymous namespace, or the link fails on duplicate symbols. I'd rather mark them inline than give each file its own copy. `EXPECT_EQ` inside the helpers is fine in a header as long as it pulls in gtest itself. `snapshot` depends on `readFile`, which probably comes from the TempDir support, so the header should include that rather than rely on include order. The header also needs zlib, and the test target must still link it. That link likely exists already, but it needs a check once other test files include the header.

I want to keep the helpers' behaviour byte-for-byte. `records` trusts the length bytes and uses `archive.at` for the prefix bytes but `substr` for payloads, so a truncated payload is caught by the size comparison rather than by a throw. That matters for tests that feed truncated data on purpose. The `optional` override in `rawRecord` and the `Z_DEFAULT_COMPRESSION` level in `zDeflate` stay as they are.

No new test behaviour is needed. The existing pack tests pin down the move. One checks that records are byte-exact and decode with plain zlib. Another checks that recursing stores `sub\` folder paths. Another checks that names cut to 255 bytes fall on a character boundary, where 254 ASCII bytes followed by a two-byte character drop the character whole. The last checks that the archive is replaced and never packed into itself, with a count of five. If these still pass through `rawRecords`, the shared reader matches the old one. After that, other test files can start using it.